The Linux tz benchmarks still measure the old per-year zone history model. That model is going away: zone info now carries a standard offset and a shared rules object, and conversions take exact instants rather than fractional day counts. The benchmarks that build a Paris zone from its history, and that make Miquelon work out a new year's changes on each call, therefore no longer describe what the code does. I want these benchmarks to measure the same two things against the new timeline model: the cost of reading a zone's clock time once per second of clock time, and the cost of looking up an offset in years far from the present, where the zone's rule string has to produce the answer.

Right now BM_HistoryZoneTime wraps the loaded Paris timeline in a TzZoneHistory, sets Bias to -60 and DltBias to -120, attaches the history, and calls ZoneTimeFromUtc with a DayCount that moves forward by 1/86400 on each iteration. BM_HistoryNewYear calls ChangesOfYear on a Miquelon TzZoneHistory and cycles the year from 1 to 9999. The point of that range was to go past the number of years the history keeps cached, so every call had to build a year. With ZoneInfo now exposing standardOffset and rules, and conversions going through ZoneReadingAt on an Instant, none of these names are valid anymore.

For the clock-time benchmark I will set standardOffset to 3600 seconds and give rules a shared ZoneTimeline built from LoadZoneTimeline("Europe/Paris"). The starting instant comes from InstantOfLocal(FromCivil(2026, 12, 8, 15, 30, 5), 0) with value() taken on the result. Each iteration then steps the instant by std::chrono::seconds(1) rather than a floating-point day fraction. That keeps the one-call-per-clock-second pattern the benchmark had before, it matches the pattern the zone-time conversion benchmark elsewhere now follows, and stepping whole seconds avoids the drift that accumulating floats would bring. I considered using YearlyRuleZone here, but the point is to measure the tz timeline, so I will keep Paris on ZoneTimeline.

The new timeline has no per-year API to call, so the far-year benchmark has to ask for a state instead. I will call StateAt on an int64 second count near mid-year. I compute it as (year − 1970) multiplied by the average Gregorian year length, 31,556,952 seconds, then add 15,552,000 seconds, which is about 180 days. The result is approximate, but the benchmark only needs each call to land in a different year, and for years beyond the compiled transitions that year has to come from the rule string. Years start at 1, so the subtraction goes negative for early years. I widen to int64 before multiplying so that neither that case nor year 9999 can overflow. Whether StateAt caches anything internally is something I still need to check. If it does, cycling through 9999 years should still defeat the cache.

I will also update the includes: chrono, cstdint and memory, plus zone_timeline.h in place of tz_zone_history.h. The benchmark names change to say Timeline, so anyone comparing results against older runs will need to note the rename.